The flows, such as FurnaceSelectionFlow and HeatsListFlow, keep a raw pointer to the presenter they report to. If the screen goes away while queued work is still pending, a flow can call into a presenter that no longer exists. Flows should hold the presenter in a form whose lifetime they can respect.

Today each flow takes a Presenter* at construction and stores it as is. The executor runs work later, so a flow can outlive its screen and then call alerts or updates through a dangling pointer. Nothing in the raw pointer tells the flow whether the presenter is still alive. I am switching the constructors and the create parameter bundle to take Presenter::Ref, moving it into m_presenter. A null check would not help, because nothing ever resets the pointer. A reference type can carry the lifetime information the raw pointer lacks, and it is probably cheap to pass by value.

Every place that builds a flow has to change. That includes the HeatsListFlow test that rebuilds the screen on an offline ServiceConnectivity, which now passes presenter.ref(). The test presenter needs to provide that ref(), and that still needs a look. The test should still show that the offline flow alerts "No Internet Connection" with its exact message through the ref. I should also check every place a flow calls the presenter, so each one goes through the ref and handles a presenter that is already gone.